Free-space figures for ext4 file systems come out wrong because the kernel holds back a pool of reserved clusters at mount time. For a file system with extents, that pool is 2 % of its clusters, capped at 4096; ext2 and ext3 file systems have no such pool. We need to know how big that pool is for a given superblock so the space shown matches what can really be written.

Right now the superblock parser reads only the block and cluster sizes (from the log fields) and the inline-data flag in the incompatible-features word. It knows nothing about how many blocks the file system has or whether it uses extents. The kernel only sets aside its reserved cluster pool for extent-based file systems, so I need both facts. I'll read the incompat word's extents bit (0x40) and the block count. The count's low 32 bits are at offset 0x04. The high 32 bits at 0x150 only count when the 64bit feature (0x80) is set; otherwise that field shouldn't be trusted, so I OR it in only behind that flag.

The default is then the cluster count, blocks divided by blocks per cluster, times 2 % via an integer divide by 50, capped at 4096. I put that in a const method next to the parsed fields rather than having callers work it out. Without extents it returns 0. It also returns 0 if blockBytes is non-positive or clusterBytes is smaller than blockBytes, so the divide can't be by zero. Tests should cover these cases: a small ext4 image (2 % path), a large one (cap), a 64-bit count above 32 bits, and an ext3 superblock (zero). Callers that report free space probably still need a look so they subtract this.